Project files need a third layout. Each device should count the writes to its configuration (extension data and parameter values), so that a program can tell the configuration changed after it read it and refuse to overwrite it silently. The value that an import last replaced under a key should also be kept. Upgrading must stay correct when two programs open an older file at once, and must survive a partly applied step. A file that is missing a table or column its version should have must be reported as damaged, naming the missing part, not failing later with an unspecified error.

Today the schema code has a single step helper, `UpgradeSteps`, which runs `kLayout2` when the starting version is below 2. `CreateProjectSchema` executes `kSchema` and then calls that helper from 1. `UpgradeProjectSchema` opens a transaction and upgrades from whatever `fromVersion` the caller read before it took the lock. It never reads the version again. If a second program upgrades the file while this one waits for the lock, this one replays steps the file already has. For `kLayout2` that may be harmless. For the next step it is not, because the step adds a column with `ALTER TABLE`, and that fails if the column is already there.

Layout 3 adds a `revision` column to `devices`, defaulting to 0, and an `ext_data_previous` table keyed by address and key, like `ext_data`, with a `replaced_at` stamp. I will make every step safe to repeat. The table uses `CREATE TABLE IF NOT EXISTS`. The column is added only when a check of the table's columns says it is missing. Inside the transaction, `UpgradeProjectSchema` re-reads `PRAGMA user_version` and returns if another program has already brought the file up to date.

The second need is detecting a damaged file. I could keep a hand-written list of the tables and columns each version should have, but that list would drift from the DDL. The better way is to build the expected layout for the stored version in a throwaway in-memory database, using the same DDL. Then I read back table and column names from both databases with `sqlite_master` joined to `pragma_table_info`, and compare. For that reason the layout builder takes a raw `sqlite3*` and an optional store. When there is a store, failures go through `store->Fail`, so they are described as failures of that project. When there is none, as with the reference database, they become a plain `ProjectError` carrying the SQLite message. Creation then builds from 0 to `kProjectSchemaVersion`, and the old helper goes away.

Some edge cases matter. The column query orders by `m.rowid, p.cid`, so the rows for one table arrive together, and grouping by "same name as the previous entry" works. Only `type = 'table'` entries count. Extra tables or columns in the real file are tolerated; only missing ones are reported. The error uses `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` and reads "the project <path> is damaged: no such table: X" or "no such column: T.C". This matches what the store layer now reports for statements that hit a missing part. The in-memory connection is closed through a `unique_ptr` even when the comparison throws.

Other code has to follow. The header probably needs `kProjectSchemaVersion` raised to 3 and a declaration of the new check; I still need to look at where the check gets called on open. The device code now bumps `revision` and writes `ext_data_previous`. It falls back to a constant revision of 0 when a read-only project lacks the column. Deleting a device also has to clear its rows in `ext_data_previous`.

Tests should cover several things. Upgrading a layout-2 file yields the column and the table, and the version is recorded as current. Running the upgrade on a file that already has `revision` but an old version number succeeds. A fresh project passes the check. Dropping a table or a column makes the check throw with `ERROR_INVALID_DATA` and the exact name. The new test that drops `ext_data` under an open project pins down the message seen through the COM objects.